Anchored query runs hand any multi-node rooted pattern to tree-sitter's query cursor. This is costly when the pattern is only a simple tree of node kinds and fields, such as a method declaration with a named identifier child. Such patterns should be matched directly at the candidate node, with the same matches and field behaviour the cursor would give. Patterns that are not plain trees, or searches that grow too large, should still fall back to the cursor.

Today the C header exposes pattern start information and the first child kind, but nothing describing a pattern's full shape. The runner can only choose between a direct one-node check and the cursor. I want the C side to report a pattern as a flat pre-order list of steps, each with a kind (0 for a wildcard), a named-only flag, a field, a depth and up to three captures. It should report that only for patterns that really are plain trees: a named root, no alternatives, quantifiers, anchors, negated fields, supertypes or MISSING, and depth rising by at most one per step. Otherwise it returns 0, and it also returns 0 when the pattern would overflow the caller's `max`, so the caller can size a fixed buffer and never sees a partial pattern.

Matching children directly needs the children the cursor visits, which are the visible nodes with hidden wrappers flattened into their place. Each child also needs the field the cursor reports: its own field, or else the one inherited from the nearest hidden ancestor below the node. So I also want a children enumerator that writes at most `capacity` entries and returns the true count, so callers can grow the buffer and retry. Extras are tricky, because the cursor looks through hidden wrappers for them. A test should compare node identity, start byte and field against ts_tree_cursor over real parsed files, and leave the field of extras to the differential tests.